The test that a saved game which is present but cannot be opened still counts as one has grown long and partly conditional. Its permission case only runs when the process cannot read a file it has made unreadable, so when running as root it checks nothing. It should be trimmed to a short, unconditional check: a link loop counts as a save, a dangling link does not.

Today ASaveThatCannotBeOpenedStillCountsAsOne makes hospital/0/save.dat a link to its own absolute path and expects exists() to be true. It then deletes that link, writes a one-byte file there, chmods it to 0, and checks exists() again only if access() says the file is unreadable. Last, it makes a link to "nowhere" in slot 1 and expects false for slots 1 and 2. The permission branch adds the only use of sys/stat.h. It also depends on who runs the test: under root the guard fails and the branch passes silently. That is a check that proves nothing in some environments. Slot 2, having no file at all, is plain absence, which other tests probably already cover.

I will keep the two cases that always run. The loop becomes a symlink with the relative target "save.dat". That resolves against the link's own directory, so it still points at itself and needs no path() call for the target. Both links get made first, then the two expectations follow, each with a message naming its case: "a link loop" and "a link to nothing". The chmod case goes, and so does the sys/stat.h include that only it needed. The comment shrinks to one line about what the test still pins down: a save that cannot be opened is offered, and NEW GAME asks before replacing it.